Several GUI test files each carry their own copy of the same lookup: walk a widget's children for a QAction, or a QPushButton, whose text matches a caption, and record a failure when none matches. The copies should be shared so that fixes and behaviour stay in one place. This test also has an inline address-sanitizer detection block that ought to be shared.

Right now this fixture's action(caption) loops over window.findChildren<QAction *>(), returns the first whose text() equals the caption, and otherwise calls ADD_FAILURE with "no action" and returns nullptr. The sprites, car, import-choice, workflow and editor tests repeat the same loop. Some take a widget to search and some are fixed to the window, and the car test repeats it again for QPushButton. A single template parameterised on the child type, taking the QWidget to search, covers all of these. A separate helper per type would only bring the duplication back. The failure message is probably built from the type now, so the exact text may change. It still needs to report a clear failure and return nullptr, because the calling tests go on to dereference the result.

I'm also moving the VYR2_ASAN detection into a shared sanitizer header that this file includes, because other tests probably want the same check. Whatever uses VYR2_ASAN here (the rlimit code, perhaps) must still see the macro defined under both GCC's __SANITIZE_ADDRESS__ and Clang's __has_feature. The existing tests passing unchanged is the main check. A missing caption should still produce a non-fatal failure.